The trailing comments on a few struct members in this header are aligned to an odd, hand-picked column. That does not match how the formatter lays out the rest of the file. Bring them in line so a formatter run leaves the file unchanged and unrelated diffs stay clean.

In IndexedCapability, the comments after `method` and `kind` are padded out to a far column. That column has nothing to do with the neighbouring members, whose comments sit above them. In QuestionIndex, the comment on `term_postings` uses its own short padding. Its neighbour `signature_groups` has a long declaration that pushes its comment further right. The cause is probably manual editing that drifted from what the formatter's trailing-comment alignment produces. A formatter pass over the file would rewrite these lines, and that would be noise in someone else's change.

I'll match the formatter rather than invent my own spacing. The `method` and `kind` comments collapse to two spaces after the longer of those two declarations. The `term_postings` comment lines up with the `signature_groups` comment above it. This is whitespace only: no names, types or comment text change, so behaviour cannot differ. The check is that the build is unaffected and that the formatter reports no further changes to this file.